Test fixtures across the suite each create scratch directories their own way: mkdtemp patterns under hard-coded /tmp, a temp-directory helper, or the test framework's temp dir. Each also does its own cleanup, sometimes by shelling out to rm -rf. We want one consistent way to get a self-cleaning scratch directory in tests, so cleanup is reliable and not duplicated.

Right now FileReplacementTest::SetUp builds a pattern by joining tempDirectory() with "file_replacement_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. The other fixtures repeat this with small differences: hard-coded /tmp prefixes, std::system("rm -rf ..."), a removeTree helper. I'd rather have a single RAII scratch-directory type in a shared testsupport header. Then every fixture gets its directory from one place, and it is deleted when the object is destroyed.

Here I hold a testsupport::TempDir member initialised with "file_replacement" and declare it before dir_. In SetUp I assert its path is non-empty, which probably signals failed creation, and copy that path into dir_. With that, TearDown can go, and so can the include of platform/files.h, since this file no longer needs joinPath or tempDirectory. The fixtures that use heap-held scratch members reset them explicitly in TearDown. The existing tests should still pass unchanged, including the directory entry count, which depends on the new directory starting empty.